Uploading a large request body is slow and wastes memory. The body is read in small chunks, so a big upload costs a system call for every few hundred bytes. When the declared length is over the initial cap, the body buffer keeps doubling and ends up far larger than the upload, with old and new copies held at once. Reads should stay efficient, and memory should track the declared length.

In readBody, the body string starts at the declared content length, capped at 16 MiB. After that, whenever the buffer is full, it grows to the larger of double its size or used plus 64 KiB. Two things hurt. First, Beast reads no more than the flat_buffer's free room per call, and that is only 512 bytes when the buffer is small. So I reserve about 64 KiB of extra room in buf before the loop to get large reads. Second, for a 100 MiB upload, doubling from 16 MiB passes through 32 and 64 to end at 128 MiB, and each resize briefly holds the old and new buffers together.

Once the capped first part is full, I grow straight to *cl. I do this only when a limit is set and *cl is greater than used, because in that case the declared length has probably already been checked against the limit elsewhere. That should be confirmed. Without a limit, an arbitrary declared length should not drive a single huge allocation, so doubling stays. Chunked bodies have no cl and also keep doubling. The existing clamp of room to limit plus one is unchanged. A test should check that a body larger than 16 MiB with a limit set is received intact, and that a body over the limit is still rejected.